A call that has an allocation refused while it runs, whether by the state's memory limit or by the system, should fail for memory every time. The two refusal paths now record state separately, and the documentation speaks only of limit refusals. Both kinds of refusal should be handled, and documented, the same way.

Today Allocate handles the two refusal paths in its own code. When the memory limit refuses a request during a call (callDepth nonzero), it sets memoryRefused and stores newSize in refusedBytes. When std::realloc returns nullptr, it sets systemRefused and refusedBytes instead. Both paths return nullptr, and Lua's emergency collection can then let the call continue. Whatever later turns a refusal into a memory failure has to read these fields correctly, and with two hand-written copies they can drift. The doc comment also promises forced failure only after a limit refusal.

I'll move the recording into one helper, detail::RefuseMemory(data, bytes, byLimit), and call it from both paths, keeping the callDepth != 0 guard at each call site. Putting it in a helper means any later bookkeeping lives in one place. I still need to check that the code that stops the call at its next instruction looks at systemRefused as well as memoryRefused. The margin rule still reads memoryRefused. A test should force realloc to fail inside a call, let the emergency collection recover, and check that the call still ends with status memory.